When the service starts with an alert history that still holds an open alert for a rule that no longer exists in the rule register, that alert stays open indefinitely. Such orphaned alerts should be cleared at startup, and the clearing should be recorded in the history under the next sequence number.

The outputs test seeds an alert history in which the rule "gate-readers" has an event at seq 3, and the API today returns only {3} for rule=gate-readers. The register the service starts with has no such rule, so nothing would ever clear that alert; it probably lingers as open in the live list and in every output. The fix I want is for startup to compare the open alerts recovered from history against the current rules and emit a cleared event for each alert whose rule is gone. It should not silently drop the alert, because the history has to show why it closed.

Numbering matters. The cleared event must take the seq after the history's last one, which here is 4, so it becomes 5 and doesn't collide with anything already stored. The test should assert {3, 5} for the rule filter. The zone=Gate&after_seq=1 query stays {2, 4} and the tag=12345678&limit=2 query stays {1, 2}, so the new event must not disturb those results.